The end-of-episode results overlay picks every sound, image and font by bare number: board_sound(28, …), res.fonts[6], draw_spun_image(bb, 132, …), 431 versus 47 for the backdrop, and so on. Nobody reading it can tell which tick, chime, badge ring or title font is meant. Nobody can check it against the resource order either. Reordering the resource list could quietly break it. Please make the overlay name its resources the way the rest of the HUD and menu code is being moved to, with no change at all to what is drawn, played or timed.

Today the end overlay's step functions play sounds through board_sound with literal ids. 28 is the tick used for the time board at frames 23 and 36, the paradox board at 49 and 62, each paradox counted up, and the ticks board at 131 and 143. 35 plays at frame 62 in the undone episode and at frame 154 when play.new_record is set. 54 and 55 are the Milp badge sounds at 78, 83 and 90. The draw functions index res.fonts with 3, 4, 5, 6, 7, 9 and 19, and draw images 133, 66, 65, 132, 69, 68, 64, 432 plus a frame offset, and 431 or 47 for the backdrop. The numbers carry no meaning. The comment on badge_text even has to say "font 9" to explain itself.

The same cleanup is going through the pause screen, the checkpoint and speed banners, the ticks panel and the death screen. They already use names such as SND_IMPACT_TICK, SND_SUCCESS_CHIME, FONT_MENU, FONT_HINT, FONT_TINY and IMG_TIP_ICON. Here I want the same vocabulary, so one sound has one name across all files. Tick 28 becomes SND_IMPACT_TICK, matching play_direct on the pause screen. 35 becomes SND_SUCCESS_CHIME. Fonts 5, 7 and 19 become FONT_MENU, FONT_HINT and FONT_TINY as they are elsewhere. The new names cover the rest: FONT_CLOCK, FONT_LABEL, FONT_BOARD_TITLE and FONT_BADGE, SND_MILP_CHIRP and SND_MILP_RESCUE_JINGLE, and image names for the time-board face and hands, paradox board, Milp badge ring and centre, record badge, ticks-board frames and both results backdrops. Those enumerators need to exist in the shared resource header with exactly the current values. I still need to look at where the other names are declared, so I add to that set and don't start a parallel one.

I could keep local constexpr ints in this file, the way the pause screen had TIP_PICTURE. But that screen is dropping its local constant in favour of the shared name. Scattered local aliases are what let two files disagree, so I am not copying that pattern.

One spot needs care: the ticks board animates by adding b.ticks_frame, which cycles through 0 to 3, to the base image 432. The name has to mark the first of four consecutive images, so IMG_TICKS_BOARD_1 + b.ticks_frame keeps the arithmetic. The enum must keep those four adjacent. PICTURES[3] for the time board is a static array of ints, so the enumerators have to be usable as plain ints there and as arguments to draw_spun_image and right_text. right_text takes a font index, not a FONT pointer, so FONT_CLOCK, FONT_LABEL and the others pass straight through. The conditional sound choice for the undone episode stays a ternary over two names. The backdrop call gets long enough to wrap, but its arguments are unchanged.

Nothing else in behaviour should move. Frame numbers, pitches, coordinates, colours, alpha ramps and the new-record and milp_rescued offsets all stay the same. The only things renamed are the identities of the resources. The badge_text comment should speak of the badge font, not a number.

For checking, I want a compile-time assertion or a small test that each new enumerator equals its old literal: 28, 35, 54, 55, fonts 3, 4, 5, 6, 7, 9, 19, and images 47, 64, 65, 66, 68, 69, 132, 133, 431, 432. Then any later reorder of the enum shows up at once. Also IMG_TICKS_BOARD_1 + 3 must still land on the fourth ticks frame. Beyond that, a side-by-side capture of the results screen before and after, in normal, ticks, undone and new-record runs, should show identical frames and sounds.